Some source lines here run past the project's line-length limit and do not match the house formatting style. One example is the quit-confirmation message box call in SavedOrAuthorAgrees. These lines should be reflowed to the configured column width so the formatter reports nothing. The program's behaviour must not change.

In SavedOrAuthorAgrees, the call to ShowSkinnedMessageBox, with its long Chinese warning string, sits on the same line as `int answer =`. That pushes the line past the column limit. It is the same pattern the formatter objects to in AskFirstStartQuestion and other call sites, such as single-line switch cases and wrapped hotkey lambdas. The fix is purely layout. I break after the `=` and put the call on its own indented line, with the flag and title arguments aligned under the first argument. This is the shape the formatter itself produces. I could instead shorten the message or pull it into a named constant. I won't, because the user-visible text must stay exactly as it is.

The arguments stay identical: MB_OKCANCEL | MB_ICONWARNING, "提示", and true. The comparison against kAnswerOk also stays as it is, so the control flow is untouched. The other files are being reformatted in the same pass. No test should change. A formatter check over these files should come back clean, and a normal build should behave as before.